Each Kwabo square exercise describes itself in two separate places. One function holds its level settings (title, counts, attempts, score pair, next form, help), and a second holds its square layout. Both then have to be handed to the design builder together. The two halves can drift apart, and the help text is assembled from notes at runtime. I want each level's full description to live in a single definition.

Right now frmKwabo1b has its own niveau() returning a static Niveau and a separate vorm() returning a static Kwabovorm. design() calls kwaboOntwerp(niveau(), vorm()). The Niveau also spells out .bron = Bewerkingsbron::Geen and an empty .antwoordvak, with a comment that the answer is given on the square. Help is stored in two pieces, .hulp and .hulpNoten, and Niveaubasis::hulp() joins them each time the help button is pressed. The sibling forms frmKwabo1 and frmKwabo1c, and the rijen forms through a Rijenopzet, are moving to the same shape. So I fold the level data into Kwabovorm as a nested .niveau, and kwaboOntwerp takes only vorm().

Help becomes a single string built once with hulpTekst(hulpMetPoging(), {notaRand}). That matches what cmdHelp_Click now passes straight to melding. I drop the bron and antwoordvak lines and assume their defaults are Geen and empty. I still need to check that in the Niveau definition, because otherwise this form would suddenly get an answer box. The class still has to satisfy niveau() for Niveaubasis, probably by forwarding to vorm().niveau, and the header must lose its own declaration. A test should check several things for frmKwabo1b: the help dialog text equals the old hulp text followed by the edge note, the score pair is 2, the next form is frmKwabo1c, and the chkPoging box follows the two-attempt rule.